The store's locked read now hands its callback a node view instead of a contiguous span of node keys, so the packed-graph builder used for hashing no longer fits it. Packing should accept that view directly, without copying every node, and give the same result as before.

Today `PackedGraph::pack` takes only a `std::span<const NodeKey>`. `hash_packed` calls it from inside `GraphStore::read_locked`, whose callback now receives a `const NodeView&`. A contiguous span is probably no longer what the store holds. I could copy the view into a vector and keep the span signature. For large stores, though, that doubles memory while the lock is held, and the hashing path can run detached precisely because graphs get big. Dropping the span overload would instead break every caller that packs plain key arrays.

So I'll move the body into a private `read` template over the node container. It only needs `size()` and indexing, and the `first_missing(*ids, keys.size())` check and the later loops go through those. Both `pack` overloads forward to it. The template stays declared in the header but defined in the source file, and is instantiated only by those two overloads. `InputGraph::of` gets the same treatment, and `to_dot` and `reduce_store` move to the new callback type. A test should check that packing the same nodes as a span and as a view gives equal `node_digests`, and the same `BadNodeId` for an id past the end.